When a host stalls under load and answers a size request very late (tens of seconds have been seen), the editor learns to wait twice that long for every later answer. After each refused request, the design then stays cut off or off its scale for that whole time. The wait should have a fixed upper bound of a couple of seconds at most, however slow the host was once. A host that answers even later than that must still be followed. A test should prove the cap, and prove that a later refused request still ends with the design inside the host's size.

Today `HostSizeRequests::getPatience` returns the larger of `answerMilliseconds` and `lateHostPatience` times `slowestAnswer`, with no upper bound. `slowestAnswer` is measured from the millisecond counter, from when the request went out to when the host takes the editor's return. So one stall of any length sets the patience for the rest of the editor's life, and every later refusal is waited out for that long. I want a ceiling for that, clamping both the measured time and the result into a range that ends at the longest patience.

The test helper `HostView` already imitates a slow host with `First::heldUntilTheNextRequest`. It keeps the first request and answers it and the next one together, through `answerLater`, as soon as the second request arrives. That is slow only by the editor's own timeout, a few hundred milliseconds. It can never produce a measured time large enough to reach the cap. I need a third mode that holds both answers until more than half the longest patience has passed since the first request came. Then twice the measured time is beyond the ceiling, and the clamp is what decides the patience.

The production side reads `juce::Time::getMillisecondCounter` directly, so there is no clock to fake. The test has to wait in real time. That is acceptable only because the cap is a couple of seconds at most. I record `heldSince` when the first request is held. When the second arrives, I compute the due time as `heldSince` plus `longestPatienceMilliseconds / lateHostPatience + 1`. The extra millisecond makes the wait strictly more than half, so integer division cannot land on the boundary. The existing mode passes a due time of zero and so keeps answering at once. `holdsTheFirst` becomes true for either held mode, and a separate const `holdsLonger` picks the delay.

The delay goes through `juce::Timer::callAfterDelay` with a `SafePointer`, so a destroyed view is not touched. The callback re-checks the counter and reschedules if it fires early, since timer granularity can run short. While a delayed answer is pending, `answersOnTheirWay` is incremented. Otherwise `hasSettled` would report quiet while answers are still coming, and `settle()` would return too soon. When it finally answers, it goes through `answerLater` in the original order, so the rest of the flow matches the faster mode.

To assert the patience without timing it, the editor needs a small test accessor that forwards to `HostSizeRequests::getPatience`, which becomes public for that purpose. The test builds a `HostView` that never answers later requests but holds its first one longer. It first checks that the patience starts at `answerMilliseconds`. It then resizes the host to the first case's host size and settles.

The requests should run: the fitting size, back to the host's own size, the fitting size asked again once the late answers reveal a slow host, refused, and the host's size again. After that, the patience must equal exactly `longestPatienceMilliseconds`. The editor's bottom-right must equal the host size, and the content bounds must be the case's content. That last check shows a refused request still ends with the design inside the size, now after at most the capped wait.